An install into a deep folder can place files whose full paths pass the Windows path limit. Wine places them anyway, and the uninstaller then cannot remove them. The installer should refuse such a folder up front, before anything changes, and report the path that is too long.

RunInstallation already refuses an install folder that a file bears the name of. After that check it goes straight to BeginInstallTransaction, and nothing asks how deep the placed files will land. Windows' calls fail once a path reaches MAX_PATH, so the limit is 259 characters. Wine does not enforce it, so an install can succeed and leave files that a later uninstall cannot reach. I want the refusal to come before the journal starts, so that there is nothing to undo.

Checking each copy as it happens would fail halfway and depend on rollback. It is simpler to ask the manifest for the longest relative name it would place and join that to g_strInstallDir. LongestPlacedName does this. It covers copy targets, the files a pattern finds in the source folder, "Make Dir: " folders, the install log and the placed-files list. It looks at records for every kind of Windows, so the check does not vary by machine. If the manifest cannot be read it returns an empty text, and the check then measures the folder alone.

The test must use >= MAX_PATH, and the failure must be recorded with NoteInstallFailure and ERROR_FILENAME_EXCED_RANGE, naming the deepest path. A test should cover a folder that leaves exactly 259 characters, which is accepted, and one that reaches 260, which is refused with no journal started.